The batch import mode is gaining a new import type, "pre". Today, when --tipo is missing or unknown, both the parse-time error and the run-time "tipo desconhecido" message list the accepted types, and neither one mentions "pre". A user who reads these messages to learn the valid options never finds out that "pre" exists. Both lists should name "pre" alongside the other types, so that the help a user sees matches what the command accepts.

Two places build the list of valid import types. In parse, when the command is "import" and b.kind is empty, b.error is set to "falta --tipo (...)" with a hardcoded list. In run_batch, if b.kind is not bens-imoveis, folha or tarvo20 and import::kind_of rejects it, the program prints "tipo desconhecido" with the same list and returns 2. Whether "pre" is actually accepted depends on import::kind_of mapping it to an import::Kind. That probably happens elsewhere, and I still need to check it, because otherwise the messages would advertise a type that the code rejects. The "pre" path also should not be special-cased the way tarvo20 is. It goes through kind_of, and like every type except tarvo20 it still needs the file argument (the b.cpfs check).

I'm only editing the two strings, and I'm inserting "pre" before "folha ou tarvo20" so the "ou" phrasing stays correct. Pulling the list into one shared constant would stop the two copies from drifting apart, but I'm keeping this change small. A test should check that "--tipo pre" gets past the kind_of check and does not print "tipo desconhecido". It should also check that a missing --tipo produces an error message containing "pre".